MoneyBox carries clutter that hides what it does: a one-line private helper that only forwards typed text to the line edit, an accessor for the design that nothing seems to need, and a doubled test in the paste path. It should be simpler, with unchanged behaviour.

Today keyPressed hands folded typed text to insertTyped, which does nothing but call m_box->insert. I can make that call directly and drop the private declaration. The public design() accessor looks unused, so I intend to remove it from the header. Before I do, I still need to search the project to confirm nothing calls it.

In paste, the whole-figure branch requires DecimalText::readNumber(pasted).found before it calls readWholeNumber. If readWholeNumber succeeding already means a number was found, the first test is redundant and I can leave only readWholeNumber plus the showsOnlyZeros check. That premise needs checking in DecimalText before I rely on it. A test should paste a whole number over a box that shows only zeros and expect the text replaced with the cursor at the end. It should also paste non-numeric text there and expect the other path. Typed full-width digits should still be inserted as before.